When two copies of the game run from the same folder, the high score table loses entries. Each game saves the whole table it read at start-up, so the last one to save wipes out whatever the other added, and even a shutdown save with nothing new can erase another game's scores. Saves should merge: each game adds only its own new entries to what the file holds at that moment, and simultaneous saves should wait for each other rather than race. A name still being typed should not be written until its entry ends. A player's symlinked table should stay a link. Each damaged file should no longer overwrite the previously set-aside copy.

Today SaveHighScores encodes the in-memory state.Table and hands it to SaveFileSafely, after checking that there was no read error at load. Nothing looks at the file again at save time. The table a game holds is whatever it loaded plus its own entries, so a save from a second game, or a first game's save at shutdown, puts that stale copy back over the file. Loading a damaged file copies it to path + ".bad" with overwrite_existing, so each new damaged file replaces the last one set aside.

The fix is to make a save a read-modify-write under a lock. I take a lock on the table's path, load what the file holds now into a fresh HighScoreState, and only then put this game's own additions into it. That means the state has to remember which entries it added and has not saved yet, along with their game type, instead of the save trusting the whole table. Each added entry goes in by rank, below every equal score already in the file, the same rule a running game's rise uses through UpdatePosition. So on a tie the file's own entry comes first, and Ann, saved first, stays above Bob at 550. After a successful write, the unsaved list is cleared, and the in-memory table becomes the merged one, so a later save with nothing new is harmless. Diffing the old and new tables could also find the additions, but it cannot tell a real new entry from one the other game wrote, so an explicit record is cleaner.

The name being typed is the awkward case. It must not reach the file half-typed, so it stays out of the unsaved list until the entry ends. Even so, the merged rows may shift it. It keeps its place among the file's current rows, so NameEntryRow can move down, from 3 to 4 in the test, and an entry pushed off the table has to end. If the lock cannot be had, or the fresh read fails, the save is logged with "could not be locked" or "could not be read" and returns false, leaving the file alone.

For damaged files I want to move the file aside instead of copying it, and to keep the last few: after four damaged loads, .bad.1 and .bad.2 hold the two before the newest and .bad.3 does not exist. The log message changes to name the kept path, or to say the file could not be moved aside. The symlink case needs the write to go to the link's target so the link survives. SaveFileSafely probably has to handle that, which I still need to check, along with the timing report test that expects the opposite for its own file.

Tests that made the save fail by creating a directory at SafeSaveTempPath now block the lock instead, by creating a directory at path + ".lock". The failed-save test needs a real unsaved entry, so it goes through InsertNewScore and Enter. The scrambling test calls EncodeHighScores directly, since SaveHighScores no longer writes the table verbatim. The missing-file test checks that the folder holds exactly two files, the table and its lock, and no leftover temporary. The settings file tests move the same way.

The new tests should pin down several things. Two games saving in turn keep both games' entries, with the tie order and the in-memory table matching the file. Two threads blocked behind a held lock both save once it is released, and neither changes the file before then. A name typed across a save lands only after Enter. The program-level case shows an entry saved when it ends and at FormDestroy while still being typed. A linked table stays a link, with nothing written beside it.